The tools tests need fixing. The PDF printing test checks that the print dialog defaults to "PDF file", but the scripted modal never runs the form's show-time setup, so that check does not test real behaviour. The file also relies on headers it never includes directly. The suite should build cleanly on its own and exercise the dialog as a user would see it.

In PrintsToAPdfFileOnePagePerView, the scripted->onModal callback takes the place of a real exec. Nothing actually shows PrintForm, so whatever FormShow does never happens. That is probably where the printers list is filled and "PDF file" gets selected. The EXPECT_EQ on PrintersBox->currentText() therefore looks at a combo box the user would never see in that state. I could make the scripted dialog layer fire show events, but that is a wider change that touches every scripted test. Really showing the widget in a headless run is not an option either. So I call PrintForm->FormShow(PrintForm) at the top of the callback, with a short comment saying it reproduces what showing the dialog does. The test then checks the real default before it ticks HeaderBox and CppBox.

The file uses currentText() on a combo box and a module page control type without including their headers, so I add QComboBox and module_page_control.h explicitly. Several other files are getting the same kind of treatment with QStyle and QCheckBox. In the packages test, I build the directory that fs::create_directories makes the same way as the SetPath argument, using std::string("lib/") + name. That way the folder created and the project path come from the same expression.